Opening very large pictures is slow, especially on virtual machines. When a buffer of several hundred megabytes is allocated and then filled by a decoder or by the DIB-to-bitmap copy, the kernel's zeroing of each fresh page as it is first touched costs about as much as the decoding itself. The cost lands on the writing thread. The huge-page advice the allocator already gives helps only where the kernel honours it. Large pixel buffers should become usable faster, with that page preparation kept off the writer's path. Their contents must stay correct: zero when fresh, and exactly what was written afterwards.

Today AllocatePixelMemory callocs the buffer. For sizes at or above kLarge (8 MiB) it advises MADV_HUGEPAGE over the page-aligned interior and returns a shared_ptr whose deleter frees the memory. The bitmap path repeats the same madvise by hand on its section memory before copying rows bottom-up. Apart from huge pages, nothing is done about the first-touch faults. Each 4 KiB or 2 MiB page is zeroed by the kernel exactly when the writer reaches it, so the decoder and the kernel take turns on one core.

I want to take that zeroing off the writer's thread. MADV_POPULATE_WRITE faults pages in as writable without changing their contents. If a helper thread walks the buffer from the start in steps while the writer also goes from the start, the helper usually stays ahead, and the writer finds pages already present. Where the two meet on a page, nothing breaks: populating never alters bytes, so a page the writer has touched keeps its data. Pre-faulting synchronously in the allocator would not help, because it just moves the same cost onto the same thread before writing starts. MAP_POPULATE would mean replacing calloc with mmap and also runs synchronously. Older kernels don't know MADV_POPULATE_WRITE (added in Linux 5.14), so I define the value myself if the headers lack it. The first failing madvise ends the loop quietly, and the buffer behaves exactly as before.

The edge cases are mostly about lifetime and load. The deleter has to stop and join the thread before free, or the helper could madvise memory that has already been returned. So the faulter lives in a shared_ptr captured by the deleter, is reset first, sets a relaxed stop flag checked between 2 MiB steps, and joins. A buffer freed right away therefore waits for at most one step. Spawning a thread per buffer could swamp the cores when several pictures open at once, so a static atomic counter allows two running helpers. A third buffer is simply left to its writer. When the aligned range is empty, or the buffer is below kLarge, the plain deleter is returned without advice or thread. I restructure the function with early returns so the large-buffer path reads straight through.

Because the bitmap conversion's section memory probably comes from this allocator already, its own madvise block becomes redundant, and I'll replace it with a comment saying where the advice now comes from. The header comment on AllocatePixelMemory should also say that pages are faulted in on a second thread. I should check that GlobalAlloc's large blocks go through this path too, since the test will rely on it.

The test should allocate a large block (48 MiB) through GlobalAlloc with zero-init, sample it to confirm it still reads as zeros, write a pattern over every byte, and read the whole pattern back. It should do this over a few rounds, and each GlobalFree should succeed. It should then allocate and free a string of blocks immediately, more than two, so that frees land while helpers are still mid-walk and the join-before-free path runs.